A label whose caption changes often, such as a clock or counter updated by a timer, builds a fresh window-system font and fresh font metrics every time it measures or paints. That wastes work on a path that runs many times a second. The label should build these once per font and reuse them until its font changes.

Right now `Label::shownFont` makes a new `QFontMetrics(toQFont(font))` inside the `fits` lambda for every candidate size. `widgetPaint` calls `toQFont(shownFont())` on every paint. When only the caption changes, the font is the same each time, so each repaint rebuilds identical font objects for nothing. I want the label to keep the metrics for the font it measures and the `QFont` it draws with, and to rebuild them only when the `tk::Font` compares unequal. I'll keep the Qt types out of the header with a forward-declared `Faces` struct held in a `mutable std::unique_ptr`. That means declaring `~Label()` in the header and defaulting it in the source, where `Faces` is complete. It also needs `<memory>`.

I'll only use the cached metrics for the label's own size, `f` after any `Size <= 0` fill-in. The smaller fallback sizes tried for a caption that does not fit are rare, so those keep building throwaway metrics rather than thrashing the single cache slot. Both caches compare with `operator==` on `tk::Font`, so that equality has to cover every field that affects `toQFont`. A test should check that a caption too long for its label is still drawn smaller and whole, and that changing the label's font is reflected in how it measures and paints.